Light's constructor names each of its parameters again as a quoted key and repeats every default by hand, although the effect's parameter table already describes them. The two copies can drift apart. Light should take its parameters, names and defaults from that one table, like the other effects.

Today the Light constructor looks up each parameter by a literal key. It uses lst_Stream for " in=" and lst_Value for x and y (default 0), r, g, b and i (default 255) and type (default 2). Those strings and numbers duplicate what kLightParams probably already declares, so a renamed key or changed default in one place silently disagrees with the other. Warper, Text, Scene, Voxel, Mapper and Object are moving to the same approach: a reader built from the declaration and the effect's table, asked in order for image(), value(), word() or number().

The reader hands out entries in table order, so Light's assignments must follow the table exactly: in, x, y, r, g, b, i, type. I still need to check that kLightParams lists them in that order, with those kinds and with the defaults the constructor uses today. A mismatch would quietly feed one field's parameter to another. A test should build a Light with no parameters and confirm x and y come out 0, r, g, b and i 255, and type 2. A second Light that sets each parameter should show every value landing in its own field.